In the "search all catalogs" window, every file in the results gets the same generic file icon and every folder the same folder icon. The main browser already shows file-type icons by extension, so the results look bare next to it and are harder to scan. The results should use the browser's icons. They should also offer a way to copy a hit's full path as the catalog writes it, with the catalog's own separator and text encoding. Today neither is possible.

Right now the results model keeps two style icons, folderIcon_ and fileIcon_, and data() returns one or the other for the name column based on isFolder. A CollectionRow knows whether its catalog's text is GB18030, but not which path separator the catalog uses. So the model can't build a full path the way the catalog would. It also has no link to the browser's icon registry.

I'll let the window hand the model a non-owning IconRegistry pointer through a setter, and keep the current style icons as the fallback when none is set. That way tests and callers without a registry behave as today. For files, the icon depends on the extension, and extensions are raw catalog bytes, so the lookup has to know the encoding. I'll keep one IconCache per encoding, UTF-8 and GB18030. Each is created lazily on first draw, because data() is const, which makes the array mutable. Each cache's lookup closure captures the registry and its encoding. Changing the registry must clear both caches, or they would keep the old registry pointer. IconCache only needs a forward declaration in the header, but unique_ptr then needs an out-of-line destructor, so I declare one. FileEntryIcon comes from the browser's icon cache and the folder index from the registry, so the model doesn't repeat extension parsing.

For paths I add a posix flag to CollectionRow. A static FlavourOf turns the row into a CatalogFlavour, and a static FullPath joins the folder and entry in the catalog's bytes with EntryFullPath, then converts to UTF-8 for display. Whoever fills rows still needs to set posix from the catalog. The window gets a context menu with open, go to folder, and copy full path. Tests should pin down that the copied text uses '\\' for a Windows catalog and '/' for a POSIX one, that GB18030 names decode correctly, and that the icons are the registry's when it is set.